The arc-label path builder and the point-in-polygon test each carry their own copy of the same logic for reading a part's points. Where the shape allows, a part is read in one call; a point that is not a number is read on its own. Two copies can drift apart, so this behaviour should live in one shared place that both callers use and that gives identical points.

Today T_arcLabel::BuildPath and GisPointInPolygon each check ConvertsAsOne and, when it holds, call GetPartPoints into a thread_local buffer. Each then defines a lambda that returns the buffered point if GisPointIsValid, and otherwise falls back to GetPoint(part, i). The subtle part is the no-number case. GetPartPoints returns such a point converted and GetPoint returns it unconverted, and callers rely on getting the unconverted one. That rule is worth stating once, so I'm writing a small helper class next to ConvertsAsOne in shape_kinds. It holds references to the shape and to the caller's buffer, computes asOne once in its constructor, and offers Read(part) plus operator()(i). The call operator stays inline so the per-point loop is as cheap as the lambda was. The rare fallback goes through an out-of-line Alone that remembers the current part.

I'm leaving the buffer with the callers, as a thread_local vector, so reuse across labels and calls behaves as before. In GisPointInPolygon, asOne is now computed once before the loop, just as it was before, and Read(k) is called for each part. A test should check, for a locked or projectionless shape and for one that isn't, that both callers see the same points as with GetPoint. It should also check that a NaN point stays unconverted. Separately, the code-page lookup from the language-driver byte moves into TGIS_FileDBF::LanguageDriverCodePage, and the SHP layer's Setup calls it.